Decoding long base64 text goes one character at a time and is slow for big payloads. It should decode blocks much faster on x86-64 and aarch64. It must still reject non-strict text exactly as now, and report the offset of the first bad character.

Today the body is decoded by scalar loops that use the shifted tables (kShift18 down to kShift0). When they meet a character outside the alphabet, they fill in the fault's offset and reason. I want a vector front end for the body: Muła's nibble lookup with SSSE3, chosen at runtime through cpuid, and a 64-character block path with NEON. It stops at the first block holding any non-alphabet character, padding included, and leaves that block to the scalar loops. I could make the vector code find the offending lane itself from the compare mask. Handing the block back instead keeps a single place that decides rejection and reports the fault, so strictness cannot drift between paths. Decoding in place works because each block is read whole before its bytes are written at or behind it.

The risk is a fault offset that is wrong, or missed, depending on where the bad character lands. The test should put each bad character at every position of a long encoded text, except the final quartet, where '=' could be legal padding. Positions then fall inside vector blocks, at their edges, and in the scalar rest. Each case must fail with exactly that offset. The bad characters should cover '.', '=', newline, high-bit bytes 0x80 and 0xFF (signedness in the lookups), and an embedded NUL.